The player's speed control accepts any rate it is given. A zero, negative, NaN or infinite value is stored as the playback speed and reported to the delegate. That can leave later playback stuck or give the tick timer no usable period. Such rates should be ignored so the current speed stays in effect.

Today `setRate` writes whatever it receives into `speedRate_`, then forwards it to `setStreamerRate` when the streamer is not paused. `setStreamerRate` only resets the tick timer interval when `rate > 0`. That guard skips zero and negative values, but a NaN fails it too, while infinity passes it and gives an interval of zero. The bad value still sits in `speedRate_`. It is probably reused on later plays, so a stored zero would effectively pause every subsequent play. `didTapSpeedButtonWithRate` also tells the delegate about the bad rate.

I want a single predicate, finite and strictly positive, and both entry points return early when it fails. `didTapSpeedButtonWithRate` has to check as well, not just rely on `setRate`, so the delegate is not notified of a speed that was never applied. I'm leaving `setStreamerRate` as it is. Tests should feed 0, a negative value, NaN and infinity, then assert that `speedRate_` is unchanged and that no delegate callback fires. A valid rate should still update both.